When the command-line tool cannot open, read or save a configuration file, it prints only a generic line such as "file size is wrong", "file not loaded" or "file not saved". The user is not told why. A missing file, a denied permission and a full disk all look the same. The error output should say what the system reported about the file, next to the existing message, whenever such a reason is available. When no reason is available, the message stays as it is today. The exit codes should not change.

Today `OpenConfiguration` checks `GetImageFileSize(path)` against `kImageSize`, then calls `ReadImageFile(path, bytes)`, and on failure passes only a text id to `FileError`. `FileError` prints `Text(textId)` and returns `ExitUsage`. `SaveConfiguration` and `SaveConfigurationAs` report a failed `WriteImageFile` the same way, although `SaveConfiguration` calls `PrintError` directly. The file helpers probably know the underlying failure, for example a missing path or a permission or write error, but that information never gets out. The user sees only the generic message, which explains why these errors are hard to act on.

I plan to let the file helpers fill in an optional error code through an `int*` out-parameter. The helpers live elsewhere, and their signatures and every other caller still need a look. `FileError` gains a defaulted `error` argument and builds its text with `WithCause(Text(textId), FileErrorCause(error))`, both from the files error header. I expect, without having confirmed it, that `FileErrorCause(0)` yields nothing and that `WithCause` then leaves the message unchanged. That keeps the no-cause case identical to today's output. Passing the code out, instead of having the helpers print, keeps the message wording in one place and keeps the exit codes exactly as they are. `SaveConfiguration` returns bool, so it calls `FileError` and ignores its return value. That way its message goes through the same path as the other two. The size check deserves care: when the file opens fine but has the wrong length, `error` should stay 0, and only the plain "bad size" text should appear.

Tests should cover three cases. First, a nonexistent path gives the bad-size message plus a cause, with `ExitUsage`. Second, a file that exists but has the wrong length gives the bad-size message with no cause. Third, saving to an unwritable location gives "not saved" with a cause, returns false from `SaveConfiguration`, and returns `ExitUsage` from `SaveConfigurationAs`.